The device result texts, such as parameter read failures and write results, are fixed in Chinese. They should follow the chosen language, both in the window and on the command line. The command-line reader has to keep recognising read failures correctly in whichever language is active, so its exit codes stay right.

Today the CLI read path walks the sink log after a table read. It matches the no-reply case against a hard-coded Chinese string. Every other failure it catches by a Chinese "[参数读取失败" prefix. Once ParamOps::ReadFailureText goes through tr(), an English log line no longer carries that prefix or equals the constant. No-reply and bad-frame reads would then slip through as successes. A translated prefix would be fragile, because nothing says the English texts share a common lead-in.

So I compare each line to the texts ReadFailureText itself produces right now. For no-reply, exNoReply. For BadHeader, BadCommand and BadChecksum, exBadFrame. The no-reply check stays first and Ok is never compared, because it yields an empty string. A test should run a read with the CLI language option set to en and to zh and pin both exit codes for each failure kind.